Today the commit benchmark tells us only that a commit costs some multiple of parsing and summing the 100 amounts. We don't know whether that cost is ours or just Qt's. We want the commit measured three ways in one run: as the user does it, by typing a digit and pressing Enter; against a plain QTableWidget window doing the same edit; and against the least Qt must repaint to show the change. Ratios should come from CPU-time medians, not single wall-clock runs. We also want exact instruction counts under callgrind, because timings are too noisy to compare.

The benchmark now registers three fixed functions against a global Form pointer. BM_FloorParseAndSumAmounts parses and sums the amount column, BM_RecalcTotals calls RecalcTotals, and BM_CommitToRepaint writes a price into row 3, sets FEditText, calls SGMainSetEditText and then processEvents. The reporter keeps the adjusted real time of each iteration run and prints two ratios against the parse floor. There are three weaknesses. The floor ignores the marked-label subtotal that RecalcTotals also computes. The commit floor is arithmetic, while the commit itself is mostly painting. And one real-time number per benchmark moves with the machine's load.

The question I want answered is how much of a commit is overhead we add on top of Qt. That needs two baselines in the same process. The first is a QTableWidget window that holds the same data and takes the same edit. The second is an "ideal" window that only repaints the row's three cells and the four fields. Seven areas is the least any Qt program must paint to show the new state. The start-up benchmark already builds a bare Qt window by hand. Its table-and-fields window and the ideal painter can both live in a shared PeerWindows.h as TablePeer and IdealFloor, so the two benchmarks compare against the same thing.

Calling SGMainSetEditText directly skips the path a user actually takes, so I also drive real keys. A digit is typed with QTest::keyClick, then Return, and only the Return counts. Typing the digit and activating the window belong in an unmeasured Prepare step. Google Benchmark's PauseTiming/ResumeTiming handles that, so each case becomes a name, a Prepare and a Commit, registered with RegisterBenchmark. Activation has to be idempotent. Activate therefore changes the active window only when it differs, then settles, so repeated Prepares don't add focus churn. Settle runs processEvents and also flushes DeferredDelete, because a closed editor would otherwise be deleted during some later measured call. NextDigit cycles 1 to 9 so that every Enter really changes the value. The QTableWidget needs AllEditTriggers so that a keypress opens its editor. Its row index is Row - 1 because it has no fixed header row. FillPeer marks odd indices, which matches the even grid rows.

For stability I'll use nine repetitions with aggregates only, and the reporter keeps the CPU-time median keyed by function_name. CPU time also leaves out the time spent waiting on the offscreen platform. Ratios are printed for RecalcTotals over its floor, for each commit over the ideal floor, and for Kalnor over QTableWidget on both paths. The floor now also sums marked amounts through IsMarkedLabel, so it does the work RecalcTotals does. FillSheet ends by calling RecalcTotals so the fields start out consistent.

Timings remain noisy, so --count runs each case five times as warm-up and then counts twenty commits. Collection is toggled around Commit only, stats are zeroed after warm-up, and each case gets a dump named "<case>/<commits>". scripts/count-instructions can then divide by the count in the name. The start-up benchmark gets the same flag and naming. Its warm-up has to move ahead of that branch so the counted opens are warm too.

A check should confirm that every name passed to Ratio exactly matches a case's Name. A mismatched base would silently read a zero denominator, and Ratio would skip that line. Under --count there should be exactly one dump per case. The Enter cases should actually change the cell at Row on each iteration.